Several functions in the watch module still carry German names, among them the start routine and the Acknowledge button's callback, while the comments and most of the code around them are English. The mixed naming makes the code harder to read and search. The functions should get English names, with no change in behaviour.

In this file, watch_starten resets watch_rules and limit_alarm at the start. quittieren is the Acknowledge button's callback: it ignores anything but EVENT_COMMIT, announces silence_acknowledge and calls limit_acknowledge. watch_acknowledge sets ackBy and calls quittieren directly. Both names stand out among English ones like watch_acknowledge and watch_tick. I am renaming them to watch_start and acknowledge_pressed. The second name describes what the callback reacts to, so it does not clash with watch_acknowledge, which is the service's entry point.

A rename only works if every reference moves with it. That means the header, the program start routine (which is itself being renamed), and the tests that call watch_start. The callback table that RegisterCallbacks reads probably names acknowledge_pressed too, and the panel's callback binding needs a look. A stale name there would break only at runtime, not at compile time. Three of the other German names in the header (watch_nachladen, grenzen, grenzen_dialog) change in the same pass, as does plant_starten, while watch_einstellen keeps its name. The existing tests should pass unchanged apart from the new names.